Tests built on the register fixture read and write the user's real QSettings store for the loan-issue register. The remembered state can leak between tests or runs, and it can touch a developer's own settings. Each fixture should keep what the register remembers to itself and leave the real store untouched.

Right now the fixture's destructor unloads FrmMaster, resets BasLoan, and then clears QSettings for the Ostrel / OstrelLoanIssue scope. That clears whatever the register remembered, but only afterwards and only in the real user store. A crashed or aborted test leaves state behind. While the tests run they read whatever the developer's own copy of the register saved. Clearing is also destructive for someone who uses the application on the same account.

I'd rather redirect than clean up. In open(), before the form is created, I point the native user-scope settings path at the fixture's own temporary directory, m_dir. Whatever the register then remembers lands there and goes away with the directory, so the destructor no longer needs the clear() call. Doing it in open() means every form a test opens sees the isolated path. That includes a reopen, which is the point of testing that the register remembers something. setPath may not change where native settings go on every platform; that probably needs a look on Windows, where native user scope may still use the registry. A test should open the register, change something it remembers, reopen it and see the value, and a fresh fixture should start from defaults.